The test update publisher puts its signed files at the root of a temporary folder. An end-to-end test that has the real update tool fetch them from a local update server cannot work that way, because such a server serves an "updates/" folder below a site root. The publisher should publish into that layout and expose both the site root and the updates folder.

Today the publisher holds two QTemporaryDirs, m_keys and m_folder. Its folder() returns that path with a trailing slash, and sign() passes m_folder.path() to the signing tool. That layout suits tests that read the published files straight from disk. A test serving them over HTTP needs a site root, with the files one level down in "updates/", probably because the tool requests them under that path. So I rename the temporary directory to m_site and add site(). folder() then becomes site() plus "updates/", which keeps its meaning of "where the files are published" for existing callers.

The subfolder does not exist yet, so the constructor has to create it with mkpath. sign() must point the tool at folder(), not at the raw temp path, or it would sign the wrong directory. Existing tests that use folder() should keep working. The new test starts the server on site() and checks that the tool's download installs the notes file, the unpacked pack and the database statements.